The Windows and Qt front ends each carry their own copy of what the main window is: where the controls sit, which menu items exist, which Alt+letter shortcuts run what, when focus counts as leaving a history box, and where the time of day comes from. The Windows side gets its menu and shortcuts from resource tables and keeps its own list of command ids. The copies can drift apart, and a letter used by both a menu shortcut and a check box can be claimed twice. Both front ends should be built from one shared description so that they behave the same.

Today the Win32 window loads its menu bar from a resource (IDR_MAIN_MENU). It copies the accelerator table into shortcuts_, and Shortcut matches Alt+letter against entries whose FALT, FCONTROL and FSHIFT flags agree with the keys held down. ShortcutCommand then runs model_.FileMenuOpening, checks GetMenuState for a grayed item, and only calls MenuCommand if the item is enabled. MenuCommand and Command switch over IDM_ and IDC_ constants and call a separate model method for each one. The window also owns a BoxExitRule that turns focus changes into model_.BoxLeft calls. WithClockAndPassThread installs a local-time clock whenever the services lack one. So all of these rules sit in the platform layer, and the Qt window has its own copies of the same rules.

I want the model to own them. The layout now comes from the model's window_layout, and controls are named by a ControlId that ResourceIdOf turns into a dialog id. Menu ids map back through CommandOfMenuId or PreferenceOfMenuId into a Command or a Preference, and those go to model_.Carry or model_.TogglePreference. The four buttons become a small table pairing ControlId with Command, which replaces the switch. Focus changes go to model_.FocusReached for a box or for std::nullopt, so the exit rule lives in one place. An Alt+letter asks the shared ShortcutCommand(char) for its command and hands it to model_.ShortcutPressed. Deciding whether a disabled item still takes the key becomes the model's job, not GetMenuState's. I considered keeping the accelerator resource and generating it from the model, but then two sources would still have to agree. A menu bar object that is built from the model removes the resource completely and can answer IsFileMenu and IsPreferencesMenu directly. That replaces the old test for a submenu at index 0 and the probe for IDM_LEFT_JUST_ONLY.

Some edge cases need care. ShortcutCommand takes a char, so I only look up keys below 0x80, and the shortcut only fires when neither Ctrl nor Shift is held. That matches the old accelerator entries only if they were all plain Alt+letter. That is probably true, but the shared table needs a look to confirm it. Next, the layout gains a letterTakenElsewhere mark. For a check box with that mark I strip the "&" at creation, so the dialog manager claims nothing. The hand-rolled mnemonic search skips any control with the mark, so a letter that belongs to a menu shortcut or to an earlier control is not pressed twice. WM_COMMAND is now split on lParam: zero means a menu, anything else goes to ControlCommand.

Several helpers need no window state: the mnemonic search (it only needs the controls vector), centring on the monitor, creating a control, and the browse button's subclass proc that hands focus back. They become free functions in the anonymous namespace and leave the class interface. dpi_ is assigned but never read, so it goes. The two font handles become one small struct, so ApplyFonts can swap and delete them together.

The clock fallback leaves this file. The model or whoever builds the services probably supplies the real clock now, and I need to check that before removing it, otherwise the time readouts would see an empty function. The view interface also changes, to ShowMenuState and ShowPreferenceMarks taking Preferences, and the Box helper gives way to Control(BoxControl(box)) in the companion file. MenuBarWin32 has to create the menus itself and apply the enabled states and check marks.

Tests should pin down that each shared shortcut letter maps to the command the old accelerator table ran, and that ShortcutPressed swallows the key when the command is disabled. They should check that FocusReached reports a box as left exactly when BoxExitRule used to, including focus moving to a button and the "+" buttons not counting. Finally, a check box marked letterTakenElsewhere should not react to its letter.